Hit-testing under the pointer runs on every pointer move, and for documents with many graphics it feels slow. Even when a spatial index is there, each move still builds a full list of nearby editable candidates before anything is tested. The topmost editable graphic under the point should be found without that per-move list, and the result must stay the same.

Right now `TDGraphicView::graphicUnderPoint`, when `beneath` is false, calls `editableGraphicsNear(nearPoint(point))` to build a `TDGraphicArray` of candidates. It then hands that array to `TDHitList::graphicUnderPoint`. That means an array is allocated and filled on every pointer move, only to be walked top-down until the first hit. The `beneath` case really does need every editable graphic, because the answer depends on where the selected ones stand, so I leave that path as it is. For the plain topmost case I want a search that walks the scope's containers from the top, asks the `TDSpatialIndex` for child positions near the rect, tests those children from the top down with `editable` and `hitTest`, and returns on the first hit.

The positions vector is `thread_local` so its storage is reused from one move to the next. `childrenNear` can decline, for example when a container has no index entry. In that case I fall back to scanning that container's children in reverse. For this to give the same answer as before, `near` must cover every place a hit at the point can come from, so I state that in the header. Tests should check that the result matches the candidate-list path for nested groups, for non-editable graphics lying on top, and for containers where the index declines.